Once a number is typed into a box such as "# of samples:" or "FPS", that box holds the keyboard and swallows every key, letters included. Pressing 'q' then does nothing, and the user has to click into the 3D view before the quit key works again. A number box has no use for letters, so they should not be lost there. Keys a number box cannot use, 'q' among them, should reach the program's usual key handling and end it. 'q' should still quit after a click into the 3D view. A value typed into a box should also not be lost when a button is pressed.

The number inputs are plain Fl_Value_Input widgets, built in valueInput and directly for fpsInput. After a click and a digit, the input keeps focus and accepts any key as text. The existing test states this openly: it clicks "# of samples:", types 7 and q, and expects waitExit(1.5) to return -1 with the message "the number box did not have the keyboard". Only after clicking the view at 415, 295 does 'q' end the program with status 0. So the main window's key handling never sees 'q' while a number box has focus.

I do not want to fix this by pulling focus away after each edit or by catching 'q' at the window level ahead of every widget. The first breaks typing numbers with several digits. The second would also fire inside text fields that do want letters. A cleaner way is a small Fl_Value_Input subclass in its own viewer header, which I use in valueInput and for fpsInput. Its handle method keeps the keys that make sense for a number: probably digits, sign, decimal point, editing and navigation keys. It reports the rest as unused, so FLTK passes them on as shortcuts and 'q' reaches the quit path.

One edge case: a value typed but not yet committed could be lost or stale when a button is pressed, since the box may not have fired its callback. So buttonCallback should first commit whatever number box has focus, through a helper from the same header, before it dispatches to loadSeedPressed and the others. I still need to check whether other button or menu callbacks read these values and need the same call.

The test should cover both paths. In one run 'q' comes straight after the digit, while the box has the keyboard. In the other, 'q' comes after a click into the view. Each iteration starts a fresh Program on wrestling1.seed, because quitting ends it. Each expects waitExit(30) to return 0. The failure message includes the clickView flag and the log, so I can tell which path broke.